The simulated drive server cannot yet put two kinds of fault on the line that the Modbus link has to cope with. The first is another device's frame, or noise, arriving between the drive's own replies. The second, on Modbus TCP, is a gateway that carries a request out but answers that the target never responded. Without these, tests cannot show that the transport drops strays and handles lost replies correctly.

Today the fault hooks in DriveServer cover drops, corruption, delay, duplicated replies and lost writes. Duplicates go through MaybeDuplicate, which works out a due time and inserts the copy into the sorted m_copies queue; SendDueCopies later writes out whatever is due. A stray frame needs the same machinery, only with a frame supplied from outside and a delay counted from when the next request arrives. So I will pull the sorted insert out into a Schedule helper, and both MaybeDuplicate and the new stray path will call it. That is better than building a second queue. StrayFrame only stores the frame and its delay under the mutex. HandleRtuFrame swaps the pending strays out of m_strays while it holds the lock and schedules them once the lock is released. Trickled replies must not interleave with queued frames, so trickle also has to require that m_copies is empty.

For TCP, a gateway loss rate applies after ExecutePdu. The work is carried out, then the reply is swapped for the function code with 0x80 set, followed by exception 0x0B. ClearFaults must reset both the loss rate and the stray list. Tests should check that a stray sent between replies is dropped by the RTU transport and is not taken as an answer. They should also check that a 0x0B exception still leaves the write carried out on the drive.